Starting the lighting state service currently does nothing useful: the command fails at once with "the lighting state service is not available in this build". Other parts, such as the output pump, expect to reach this service over a local Unix socket and get lighting state from it. The service should actually run. It should set up its data directory, keep one stable device identity that is never silently rewritten, and write an initial status. It should serve its owner-only control socket, refuse to start twice, and shut down cleanly when it gets a stop signal.

Today `run` ignores its data directory and logger and returns a fixed error saying the service is not available. Nothing creates folders, reads an identity or opens a socket. So any client that polls the control socket, like the pump's socket fetch, has nothing to talk to. I need to replace that stub with the real startup sequence and keep its `Err` return contract.

The order matters. First, a `StopSignal` has to exist before any thread starts, so signals become a token rather than killing a worker halfway through. Then I create the data directory and its `lighting` subfolder with 0700. Next comes the device identity in `device-id`. I read it with a 4096-byte cap. Only ENOENT means "create it": I generate it with `randomHex(16)` and write it through `createOnceDurable` with a directory sync, so a power cut leaves either no file or the whole identity. Any other read error is returned as is. I check the identity exactly: it must be 32 characters and all hexadecimal, with no trimming and no rewriting. A file with a trailing newline is therefore rejected. The service refuses to replace a bad identity rather than quietly minting a new device. For a non-hex identity, the message names the first bad byte as U+ code, and shows the character in quotes only when it is printable ASCII. After that I truncate-write a bootstrap `status.json` with the device id, `outputEnabled` false and stage "bootstrap".

I split the store-plus-socket setup into its own `openLightingControl`, returning a `LightingControl`. That way tests can get a listening server without going through identity and signals. The socket path needs care. If something exists there and it is not a socket, I fail. If it is a socket, I probe it with a one-second timeout. A successful connect means another instance is running. ECONNREFUSED means a stale socket left by a crash, which I unlink. Any other probe error is returned. Simply unlinking whatever is there would steal a live instance's path, so the probe is needed. After listening, I chmod the socket to 0600 and close the listener if that fails. The handler matches exact paths: `/internal/osc` answers 501 because OSC is not in this build, `/internal/output` goes to `serveInternalOutput`, and everything else goes to the store's `serve`. The server gets explicit limits: 5 s header read, 10 s read and write, 30 s idle, and 8192 header bytes.

Serving runs on a background thread that posts its result into a mutex-guarded slot and then trips the stop token. The main thread therefore waits on one thing, whichever comes first. A `Joiner` guard makes sure the thread is joined on every return path. If the server ended on its own, I report "lighting state service stopped", wrapping its error if it had one. If a signal came first, I shut the server down with a 5-second budget and wait for the serve result. A shutdown error wins. A server-closed result is the normal case: I log `bootstrap.stopped` and return success.

Before the wait I log `lighting.state_ready` and `bootstrap.ready` with the device id, so supervisors can see readiness. The platform helpers this relies on (`probeUnixSocket`, `fileKind`, `createOnceDurable`, `isServerClosed`, and `sysErrno` on `Error`) probably need to exist or grow to cover this. I still need to check them, along with the store's `openLightingStoreWithSync` and `syncLightingDirectory`.

Tests should pin down the following:
- a missing identity is created once and reused on the next start;
- a wrong-length identity and a non-hex identity are refused with the exact messages, including the U+ form with and without the quoted character;
- a regular file at the socket path is an error;
- a stale socket is replaced;
- a live socket gives "already running";
- the socket mode is 0600;
- `/internal/osc` returns 501;
- a stop signal leads to a clean nil return.